Electronic receipts must be signed with the installation's PKCS#12 certificate, but today the quendra-db tool has no way to record which certificate to use or its password. An installer would have to hand-edit SIS_BD.ini and leave the password there in plain text. We need a quendra-db command, "ecf-certificate ARCHIVO [CARPETA]", that takes the .p12 file and asks for its password separately. It should refuse a certificate that does not open or is not valid today. It should store the file path and a sealed form of the password so the programs can sign invoices.

DbTool's parse accepts a fixed set of commands: init, account, check-stock, dgii and version. Anything else returns false and leads to usage. The dgii branch shows how a command takes positional arguments before the optional folder. It fills taxFile up to two entries and rejects the request if it gets fewer. run dispatches on request.command and falls through to version. There is no path by which the tool writes signing settings. The settings loader now reads ecf/certificate_file and ecf/certificate_password, so the tool needs a way to produce them.

I'll add "ecf-certificate" as a recognised command with one required positional, the certificate file. I'll take it the way dgii takes its two values: the first non-dash argument while certificate is still empty. The next non-dash argument goes to the folder. I'll store it as an absolute path through QFileInfo, because SIS_BD.ini lives in another folder and the programs run from elsewhere. A relative name typed in the shell would resolve wrongly later. A missing file name makes parse fail, the same way a short dgii request does.

The password must not be a command-line option, since it would end up in shell history and the process list. account already asks for a secret through m_readSecret, so I'll reuse that. If no reader is set, the command fails with a clear message instead of storing an empty password.

Before writing anything, I'll open the certificate with ecf::DocumentSigner::open, passing the current time, and report its problem text on failure. That way a wrong password, a corrupt file or an expired certificate is caught at installation rather than at the first invoice. The loader says a bad value only refuses electronic receipts, not startup, so this check is the early warning.

Writing the file belongs in InstallSettings::writeCertificate, next to writeDatabaseAccount. It edits the ini text in place, seals the password with InstallationKey::key() and writes through PrivateFiles. It throws ConfigError for names containing newline, quote, semicolon or '='. That error presumably goes through run's existing error handling, which probably needs a look to confirm ConfigError is caught there. On success I'll print the ini path. The usage text and the class comment need the new line and a short explanation. Request gets a certificate field and the class gets a certificate method. I'll keep the new method in its own namespace block, which is harmless.

Tests should pin down the parse rules. Without a file the request fails. With a file and a folder both are taken. A third positional, or an unknown option, is rejected. A relative file becomes absolute. With a fake secret reader, a certificate that fails to open leaves SIS_BD.ini untouched and returns 1. A valid one writes certificate_file and a certificate_password that starts with the sealed marker and is never the clear text. Other sections of the ini should survive the write. A path containing '=' should be refused with an error.